The Edit menu setup in App::bindApplicationHandlers does not build everywhere: the loop that binds the Cut, Copy, Paste and Clear menu handlers is rejected by compilers that follow C++17 strictly. The code should build cleanly across the toolchains the project supports, with the Edit commands behaving exactly as today.

Today the loop over editCommands unpacks each pair with a structured binding into name and command, then captures command by value in the lambda passed to bindMenuHandler. C++17 does not let a lambda capture a structured binding; only C++20 allows it. So a compiler in C++17 mode, or one that has not implemented the C++20 relaxation, probably refuses this code even though others accept it. The handler itself is fine. It finds Window::front(), calls performEdit on focusedTextField of that window's widget, and returns true.

The fix is to iterate over each entry as a plain pair. I copy entry.second into a local const EditCommand and capture that local, and I pass entry.first as the menu name. Binding by init-capture, as in [command = entry.second], would also work. A named local keeps the lambda body the same and reads more plainly. Behaviour does not change. There is nothing new to test beyond the build itself, but checking that each of EditCut, EditCopy, EditPaste and EditClear still sends its own EditCommand would show that the capture still holds the value for each iteration.